When a beam is picked or highlighted on a zoomed-in plan, it can sit partly or wholly outside the visible area, so the user cannot see what was selected. The plan should bring the whole beam into view, with a little margin, without moving the view when it already shows it.

Today PlanZoom can only centre on a point with its public centreOn, or zoom and pan. None of these knows how big the thing to show is. Centring on a beam's middle leaves a long beam cut off at the current zoom. The canvas's highlightBeam needs one call that takes the whole frame and the beam's extent. That call should do nothing when the part already lies fully inside visible(whole), so a beam already on show does not make the view jump. When it does not, it should lower factor_ just enough that the part plus a fifth of room fits in both width and height, clamp factor_ at 1 at the least, then centre on the part's middle. That last step reuses centreOn, which I make private because this is now the way in.

Some edge cases matter. A beam runs along one axis, so one of its extents is zero. I guard both divisions with a positive check so a zero-width part does not divide by zero. In that case only the other axis limits the zoom. Zoom is only ever reduced, never increased, so the user's zoom level holds unless it must give way. Tests should pin down four things: a part fully visible leaves factor and centre alone; a part off screen is centred; an oversized part drops the factor to the fitting value; and the factor never goes below 1.